The hardware renderer keeps two large texel staging buffers: a whole screen's worth shared by the overlay and backgrounds, plus a private one-page buffer for loading level texture pages. That is wasted memory. One page-sized staging buffer should serve every upload, with pages still loading correctly.

Today HwLoadTexturePages converts each non-null page through hwRenderer.paletteTable into a file-local pageTexels array of kTexturePageSize entries. It then hands that array to host::BoardLoadTexture at 256 by 256 with the mipmap option. Meanwhile HwScratchTexels is sized to a full board screen. I am shrinking kHwScratchTexels to kTexturePageSize. The overlay, the picture and the front-buffer grab then work in strips or rows and no longer need a whole screen. With that done, the page loader can take its buffer from HwScratchTexels too, and the separate array can go.

A page is exactly kTexturePageSize texels, so it fits the shrunken scratch with nothing left over. Reuse across loop iterations is fine only if BoardLoadTexture finishes with the texels before returning, which is probably the case but still needs a look. No other user touches the scratch while pages load. A test should confirm that loaded pages still show their texels after the switch.